Calls to the type actions with refinements, such as random and round, pass long runs of bare true/false positional arguments. Nobody can tell from a call like logic::random(&v, false, true, false) which flag is set, and a misordered flag goes unnoticed. Calls should name only the refinements they set and leave the rest at their defaults.

Today logic::random takes the value plus three positional bools. By the tests, the first is seed and the second is secure. Each call spells out all three, so the one true flag is hidden among the falses. Integer and float round is worse, with a scale pointer and six mode bools in a row, and file::read, file::mold and url::eval_path have the same shape. I want each action to take a refinement struct that supports designated initializers, so that {.seed = true} or {.secure = true} reads as intent and {} means no refinements. I choose that over an enum bitmask because round also carries a scale pointer and read carries an as pointer, and a struct holds pointers and flags together. The field order in each caller has to match the struct's declaration order, since designated initializers must appear in declaration order.

The work spans every action signature and every caller across the type modules, not only the logic tests. The tests must still show that {} draws a plain value from the installed generator, that .secure routes to the secure source exactly once, that .seed leaves the value unset, and that calling without a generator raises internal not_done.